When the mount's serial device disappears (unplugged, or the pseudo-terminal closes), reading what is available on the channel just returns nothing, as if the mount were silent. The goto poller then keeps counting empty polls and never learns the line is dead. A read on a hung-up line should fail with the usual "get_string, erreur = N" error, while a line that is merely quiet still reads empty.

Today read_available loops over non-blocking reads. It fails only when read returns a negative value with an errno other than EAGAIN. When the other end of a tty hangs up, read can return 0 rather than an error, so the loop breaks and the caller gets an empty buffer that looks the same as a quiet line. To tell the two apart, I check the descriptor with a zero-timeout poll, but only when the read returned 0 and nothing has been collected yet. If revents carries POLLHUP, POLLERR or POLLNVAL, I raise ExCom via fail("get_string", EIO, c). Bytes that already arrived are still returned first. The header comment for read_available needs updating to say that a hung-up line also raises.

The test should cover both sides. After more than one read's worth of stale bytes (600), discard_input must drop all of them, so the next read_available returns exactly the fresh "+45*30#", with no sleeper waits. After mount.hangUp(), put_string must fail with a "put_string, erreur = " message and read_available with a "get_string, erreur = ". I compare prefixes rather than exact codes, because the errno the write reports on a hung-up line is up to the OS.